The TCP keep-alive misjudges a peer whose segments the receive socket drops. Every drop is read as a refusal, and that keeps the peer's last acknowledgement counting as a sign of life. But a socket with room also drops copies of bytes it already took in, and window probes. On the other side, one lost poll with a retransmission pending wipes out a real refusal that the peer's next try would renew. Drops should count as a refusal only when the socket was actually full. A pending retransmission should not end a refusal, but while it lasts the acknowledgement's age should not count as a sign of life. Reading a full backlog should also count as life.

Today NoteCounters handles things in a fixed order. If the transmit socket shows any retransmission, it clears fRefused outright. Otherwise, any change in the socket's drop count starts or extends a refusal. Bytes taken in with no new drops end it. TcpSilent then treats the peer's last acknowledgement as a sign of life whenever RefusedNotDue holds. Drops are therefore trusted as refusals whenever the path has nothing pending.

The kernel's drop counter is broader than that. A socket with room also drops the peer's copies of bytes it took in already, which happens when the path's acknowledgements are lost, and it drops window probes. Neither is a refusal. The retransmission check also gets it wrong in both directions. On a cut link, a pending retransmission does mean the acknowledgement age is untrustworthy: the peer's kernel acknowledges, and a lone resent segment refreshes that age. But on a live peer whose segments really were refused, a single lost poll clears the refusal, even though the peer's next try alone would renew it.

So I want to separate the two questions. Whether drops are a refusal depends on the receive socket being full. ReadTcpCounters already calls SO_MEMINFO for the drop count, so from the same reply I can set a full flag when SK_MEMINFO_RMEM_ALLOC reaches SK_MEMINFO_RCVBUF. I guard RCVBUF being nonzero and fall back to not full when the call fails or comes back short. NoteCounters treats the socket as full if that flag is set or bytes wait unread. Drops then count as a refusal only if the socket is full at this look, or was remembered full since the last one. That memory is a new fRxFull in PathCtx, stored after each look.

A look a few times a second can miss a full spell in between. The receive thread sees one directly when a read returns a full chunk. It should set the remembered flag and record a sign of life at that moment, just as a look finding bytes unread would. That needs a small entry point in this file that the receive thread calls. Its call sites and the header's declaration still need doing, along with the new field in TcpCounters.

The retransmission check moves out of NoteCounters and into TcpSilent. There, a pending retransmission only suppresses the acknowledgement-age sign of life. A refusal survives a lost poll, but a link cut one way cannot keep itself alive on the peer kernel's acknowledgements. The age of the newest arrival still counts. One edge case changes: drops into a socket with room, together with bytes taken in, now fall through to the bytes branch and end a refusal. That matches "bytes taken in with no refusal since end it". I considered keeping the retransmission test as an override inside the drop branch, but that is exactly what kills genuine refusals. The header's description of the judgement needs rewriting to match, and so does the file's own comment.

The rules tests should add rows for these cases. Drops into a full socket must keep the acknowledgement age as a sign of life. Drops into a socket with room, as lone resends that refresh the age, must not make a refusal. One row should lose what the server sends for a while during a refusal and still stay linked. A one-way cut with a single segment in flight must still close, if only after the path's first retransmission beyond the limit. For a split path, a test should also confirm that ReadTcpCounters takes the acknowledgement age and retransmits from the transmit socket, and bytes and arrivals from the receive socket.